When an item is finished, the exercise window works out the whole record line on its own. It decides the number shown, the prompt, the model answer (for type 4, joined with every further field's answer), the change span split for layout B, and the colours. It also adds the mistakes those colours show to the exercise's mistake count. None of this can be tested without building the window, and the mistake count is hidden in drawing code. The exercise session should supply these facts and count the mistakes, and the window should only make, place and colour the labels.

Today TForm2::RecordFinishedItem reads the exercise state directly. For type 6 it numbers the line with CurrentSubExercise rather than the item index. If the item is past the first and the first character of its answer equals that of the item before, the caption becomes four blanks. The local FirstChar helper returns -1 for an empty answer, and a separate check that this value is at least zero keeps two empty answers from matching. A "+" in ItemExtra marks a continuation, which hides the number. Layout A builds "prompt --> ". For type 4 it appends " / " and the model of each SubAnswer from MinSubField up to min(SubCount, MaxSubField), cutting the text with CutShort at each step. Layout B reads the change span from ItemExtra and splits the model answer at it. Finally it fills a RecordFacts, asks ColourRecord for colours, and adds colours.mistakes to st.MistakeCount.

This is exercise logic, not drawing logic, and it sits where no test can reach it. The session already owns the state and the hint bookkeeping (AnswerHinted, AnyFieldHinted), and it already grades and counts mistakes elsewhere. So I move the record line into ExerciseSession and have the window draw what it returns. I could turn these pieces into free functions over ExerciseState. But the colour facts depend on the session's record of which fields were hinted, so the session is the natural owner.

I plan three calls. RecordLine returns the layout, the continuation flag, the number text, the model, and the layout-A prompt and answer. RecordSpanParts is separate for layout B. The layout B branch must still throw the conversion error after the number label has been made and placed and before any prompt label exists. That way the line keeps only its number and the item stays current. If RecordLine parsed the span itself, a bad span would throw before the number label was created, which changes behaviour. RecordColoursOf takes the list of further fields and returns the colours. It adds the mistakes to MistakeCount itself, so it cannot be const, and the window's own increment goes away. The window still computes ExistingFields, because it knows which edits exist. It also still sets FirstAnswerHinted from the answer colour and still advances LayoutY.

The edge cases have to survive the move. An empty answer must never produce the blank number. The first item of a list must keep its number. For type 4, a hint in a field that does not exist on the window must not colour the answer or count a mistake. The span must still raise ConversionError when it cannot be read, for example when only one bound is given.

The window file loses FirstChar. It no longer touches ItemExtra, ItemAnswer, SubAnswer, ModelAnswer, ReadChangeSpan or ColourRecord directly for this line. The session header needs the record layout header for RecordLayout, SpanCaptions and RecordColours. I should check that no other caller relied on the window adding the mistakes.

A session test should pin these behaviours down. A type-4 item with three fields should give layout A, number "1. ", prompt "How old is Tom? --> ", and the three models joined with " / ". A hint in field 3 followed by typing should colour the answer as a hint and count one mistake. Asking again with only field 2 existing should leave the answer uncoloured and the count unchanged. A type-6 pair in section 2 should give "2. " for the first item and four blanks for the second, which shares its first character. The second item's "+" should make it a continuation, and its span "#4#6#" should split out "is" while the three parts together rebuild the model. A span of just "#4" should throw.